When the guided calibration screen opens, it sizes and places itself on its own rather than going through the calibration view mode. The menus are not folded as they are for the press-and-hold calibration, and any later relayout can leave it out of place. It should be laid out like the other calibration screen: at the top left, taking the area except the 360-pixel column kept for the other panels.

Today openGuidedSprite restores the new GuidedCalibrationSprite, moves it to (0, 0) and sets its fixed size to the placenta width minus 360 by the placenta height. It never switches the view mode. The CALIBRATION case in layoutPanels only knows about calibrationSprite(), the press-and-hold sprite. So the guided screen is outside the mode's layout, and the menus are not handled as they are for that mode. I want one layout path. In the CALIBRATION case I will treat the sprite as a GrowableWidget and fall back to m_guided when there is no press-and-hold sprite. openGuidedSprite then calls setViewMode(CALIBRATION) instead of doing its own geometry.

This assumes both sprite classes derive from GrowableWidget, and that the existing CALIBRATION branch sizes the sprite to the placenta minus the 360 column, as the old code did. Both still need a check. If both sprites exist, the press-and-hold one wins. The guided test should assert that the guided sprite is at (0, 0) and sized to the placenta width minus 360 by the full placenta height.